The supported camera models ("VCQ-R20", "VCQ-R20N", "VCQ-R20P") are hardcoded in the command-line tool, with a comment saying this is temporary. The list should come from the resources built into the program. The list's shape changes with this, so the existing model-check test must still compile and pass.

Today `SupportedModels()` returns a literal vector, and `ModelList` is a plain alias for `std::vector<std::string>` in the upgrade header. I am moving `ModelList` next to the resource loading code. It probably becomes a small struct that holds its model names in a `names` member, so that loading can carry more than the bare strings. The CLI then loads the list from embedded resources and reports failures through a stderr-backed window instead of a literal.

In this test file, `kModels` can no longer be brace-initialised as a vector. It needs the extra pair of braces for aggregate initialisation, and the loop in `ModelMustBeOneOfTheList` has to iterate `kModels.names`. The test keeps its own fixed list rather than loading resources, so it stays independent of what gets embedded. It should still show that every listed name passes `CheckModel`, and that "VCQ-R30" and the prefix "VCQ-R2" are rejected, so matching stays exact.